The secret detector misses several common ways credentials are written. A client built by a function with a key passed in, such as `api.NewClient(url, "V")` or `createClient(host, 'V')`, goes unflagged. So does a Spring property placeholder whose default is the secret, such as `@Value("${db.password:V}")` or `api.token=${X_TOKEN:V}`. A password typed at an interactive client's AUTH prompt is missed, and so is a line in a PPP secrets file. These should be reported as credentials. Shell parameter forms like `${X:-V}`, `${X:?message}` and `${X:+V}`, and placeholders that only nest another reference, should still be left alone.

The call-password pattern in `compile()` today catches a credential passed as an argument only in specific cases. One is a named function such as the user- and account-creating calls, `check_password`, `jwt.encode` or `new PDO`. The other is a method reached by a dot: `.Client(`, `.fill(` and `.type(`. A factory that makes a client by name, such as Go's `NewClient` or JavaScript's `createClient`, matches neither, so its string arguments are never judged. Nothing in the valued table handles `${name:default}`, AUTH prompt lines or pppd secrets lines either.

For client factories I'll widen the existing alternation with `\b(?:new|create|make)_?Client` and let it share the argument-capturing tail. I'll also add the lowered spellings (`newclient`, `new_client`, `createclient` and the rest) to the prefilter list so the pattern still gets a chance to run. Writing a separate pattern would repeat the nested-parenthesis argument grammar for no gain.

The placeholder needs its own Valued entry, classed as NamedSecret. It is `\$\{` plus `names.any`, a colon, then a value whose first character is not `-`, `?`, `+`, `=`, `}` or `$`. That first-character exclusion is the whole point. It keeps the shell's `:-`, `:?`, `:+` and `:=` forms and empty defaults out, and it skips a default that is itself another `${...}` reference. The harmless generator will cover both the nested `${app.jwt.secret:${X_SECRET}}` case and `${X_PASSWORD:?must be set}`. The prefilter keyword is `${`.

The AUTH prompt and the PPP line both go in as UserPassword entries in multiline mode. The prompt pattern needs a `>` and then `AUTH`/`auth`, an optional user word, and a last word that ends the line. The PPP pattern is riskier, because "client server secret address" looks a lot like ordinary four-word prose. So I anchor it two ways. The server column must be `*`, a quoted string, or a known daemon name. The address column must be `*`, an IPv4 address or `""`. I also allow an optional prefix before the line, ending in a label colon or a comment mark such as `//`, `#`, `;` or `--`, so a line quoted in a log or note still matches. The prefilter keywords `" * "`, `pptpd` and `l2tpd` keep the pattern from running on most text.

Other files change alongside this: a new `prefixed_token` check in the judge, question-and-answer handling in `said_values`, and new generator kinds. The tests should cover these cases:
- both factory call forms, reporting the quoted key and not the URL;
- `@Value("${db.password:V}")` and `${X_TOKEN:V}`, while `${X:?msg}` and a nested reference stay silent;
- `redis> AUTH user V` and `127.0.0.1:6379> AUTH V`;
- `"bob" * "V" *` and `bob pptpd V 10.0.0.2`, including behind a `#` or a `label:` prefix;
- ordinary four-word sentences, which should probably still not match.